Payloads received over Wi-Fi are now kept in a spool file on disk rather than held whole in memory. Delivery, though, only accepts bytes in memory, so a received payload would have to be read back into RAM before it could be saved or unpacked, which undoes the point. Delivery should work straight from the spooled file and behave exactly as it does for in-memory bytes. If the disk fills up while a pack is being unpacked, the destination must show nothing half-written.

Today every delivery test calls `deliver` with bytes in memory and checks the `DeliveryResult`: the kind, `byte_count`, the path chosen, and on failure the `DeliveryError` step and path. The cases cover each kind of payload (a files pack, a text pack, a protected payload, as-is output), default names that never replace an existing file or folder, a named output that already exists being refused and left alone, and a payload that starts like a pack but is not one and is refused at the Open step with nothing written. That coverage is what I want to keep, and the file-backed path has to meet the same bar.

The need comes from the receiving side. A Wi-Fi fetch now writes into a spool file and can resume into that same file, so what reaches delivery is a file, not a buffer. Delivery has to read the pack from that file. Reading it back into memory and calling `deliver` would bring back the memory ceiling the spool file is there to remove.

I do not want to copy every test into a file-backed version, because the two copies would drift apart. Instead I turn the suite into a parameterized fixture over a bool and route each call through one helper, `deliver_any`. With the parameter false it calls `deliver` on the bytes. With it true it creates a `SpoolFile` in `default_spool_folder()`, writes the payload at offset 0, and calls `deliver_file` on it, as a Wi-Fi receive would. The suite is instantiated with `::testing::Bool()`, so every existing expectation runs against both sources unchanged. That includes `byte_count` matching the payload size, the "(2)" suffixes, the "2 files" fallback name, and the Open-step refusal of a malformed pack.

One failure only matters for the file path, so it gets its own plain test rather than a parameterized one. A large pack unpacked to disk can run out of space partway through. The contract I want is that the files are written into a hidden folder first, and that folder is removed when the unpack fails, so the destination never shows a partial tree. To test this I mount a small tmpfs of 2 MiB with the new `SmallTmpfs` helper and skip when it cannot be mounted. I build a tree pack named "Big" holding a 1 MiB and a 2 MiB entry over a 3 MiB payload, with compression set to Never so the payload cannot shrink below what the disk can hold. The spool file itself stays in the default spool folder, so only the destination fills up.

That test should pin down three things. Delivery fails at the Unpack step. The message reads "io: No space left on device", so the underlying error reaches the user unaltered. And the tmpfs holds zero entries afterwards: no hidden folder left behind, no partial "Big". The first of those entries fits on the disk, so a naive unpack would leave it behind, and that is exactly what this case has to catch.

Beyond this file, `deliver_file` still needs writing alongside `deliver`, sharing as much of the naming, refusal and Open-step logic as possible so the two paths cannot diverge. Whatever streams the pack out of the file into the hidden folder needs a look too, so that its I/O errors come out as the "io:" message above. The includes for the spool file and the small-tmpfs support have to be added here as well.